Posting one edited record is spelled out twice: once in KeyedWriter::Write and once in Query::Post. Each copy decides whether to defer the post or write it at once and checks the row count. The copies already word their errors differently. Posting and its "cannot locate the record" check should behave the same everywhere and live in a single place.

Today KeyedWriter::Write and Query::Post each build the parameters: set values first, then locating values. Each then checks defer plus Database::CanDefer and either calls Defer or calls Write and throws DataError when the changed count is not 1. The two throws differ. KeyedWriter uses CannotLocateRecord(query_sql_, u.table), while Query uses its own CannotLocate(u.table). The whole decision only touches Database state, so it belongs on Database. I'll add a PostRecord method there that takes the shared RecordUpdate, the params, the defer flag and the query SQL. Its message is built with CannotLocateRecord and the query text, so Query's wording probably changes slightly to match. That difference needs a look in any test that checks the exact text.

Both callers shrink to a single call, and parameter building stays with each caller, since the two assemble the locating values differently. PostRecord should move the shared_ptr into Defer. Tests should pin down three things. A deferred post still goes into the batch when allowed. A direct post that changes 0 rows, or 2, raises the error with the count. Both paths, writer and query, produce the same message.